Every stage pass allocates over and over. While a pass runs, the runner builds fresh per-phase lists for each fused region and grows its region and marker lists one stage at a time. The stage lists are also grown stage by stage as each pass is built. On threaded runs this allocation happens on every inner iteration and is pure overhead. Two further pieces of boilerplate are copied: the inflow stage setup appears in both the momentum and the turbulence assembly, and the OpenMP thread-number code is repeated. I want a pass to allocate each list once, with behaviour and results unchanged.

Right now `runRegion` calls `phasesOf`, which returns a new `std::vector<Phase>`. Each `Phase` owns its own `std::vector<const Stage*>`. So every fused region costs one allocation for the phase list plus one for each phase's stage list. In `runStages`, `region` and `markers` begin empty and grow through `push_back`, so they reallocate as they fill. The callers build their `StageList` the same way, one stage at a time from empty. None of this is wrong, but it repeats on every pass of every equation, which is wasteful.

The phases of a region are contiguous slices of `region`, so a phase does not need its own copy of the pointers. I will store `first` and `end` indices into `region` and have the kernel loop index `region[i]`. `phasesOf` will fill a caller-owned vector after clearing it, and `runStages` will keep one `phases` vector alive across all its flushes. Phases can never outnumber stages, so reserving `region.capacity()` covers every case. For `region` and `markers`, a small helper reserves `stages.size()` the first time a list is used. After that `clear()` keeps the capacity, so neither list reallocates again within the pass. For the lists the callers build, a factory in this file returns an empty `StageList` with room reserved for 64 stages, since the longest lists hold a few dozen. A longer list would still just grow normally, so the limit affects only speed, not correctness. I prefer this to making the vectors `thread_local` or static. It keeps `runStages` re-entrant, avoids hidden state between models, and allocates only a handful of times per pass.

The phase-splitting rule must not change. A new phase starts at the first stage, when the range changes, when a stage has `meetBefore` set, or when the previous stage `mayEnd`. `skipOnEnd` records whether any earlier stage `mayEnd`. All I change is how a phase refers to its stages. `Phase::end` is set to k + 1 each time a stage joins the phase, so a phase with a single stage covers exactly [k, k+1).

The parallel region in `runRegion` repeats the `omp_get_num_threads`/`omp_get_thread_num` block that `partitionPhases` already has. I will move that block into a template in the step partitions header and use it from both places. The `#pragma omp barrier` then sits inside a lambda that runs within the parallel region. An orphaned barrier binds to the enclosing region at run time, so the threads still meet between phases just as they do now. With the OpenMP code gone from this file, the `omp.h` include can go too. The header that now makes those calls probably has to include it, and I need to check that. The lambda captures `phases` and `region` by reference and only reads them inside the region, so the threads share nothing new.

The inflow block is copied word for word in `appendBodySources` and `turbulenceAssemblyStages`. On more than one partition, when `InflowTermsPartitionable` holds, it adds a "inflow terms" range stage with an `InflowMarks` prologue; otherwise it adds a once stage that calls `InflowBoundaryConditions`. I will move it here as `appendInflowStages`, which puts the `inflow.h` include in this file and lets the two callers drop theirs. The callers switch to the preallocating factory wherever they create an empty `StageList`.

Tests should confirm that fused and serial schedules give identical fields before and after the change. They should also check that the phase boundaries and `skipOnEnd` handling stay correct when a stage ends the run early. The velocity and turbulence equations should still produce the same inflow stages on one partition and on several. If an allocation counter is available, it would be worth checking that a pass with a warm runner allocates a fixed, small number of times, however many regions it flushes.